Search folds each note's title, text and recognised picture text only when a search first needs it. The first search after opening a large library therefore pays for folding every note at once. I want that folding done ahead of time, for example right after loading, and given to the search cache. It must stay correct if notes or pictures change between the early folding and the first search. Those notes must be refolded, nothing already in the cache may be replaced or lost, and the results must match what a search that folded everything itself would return.

Today `SearchTextCache` builds an entry per note lazily, through `texts` or a pass. It writes folded bytes into its own blocks and counts each fold in `builds()`. Nothing can fold a snapshot's notes apart from a live cache and hand the result in. The plan is a static fold over a snapshot range that uses a private cache, so the folding is identical to a search's. It skips trashed notes because a view never searches them. It yields items holding a weak reference to each record plus the offsets into blocks, which move over whole. A second live cache or sharing the cache across threads is the obvious alternative, but either would need locking on the hot search path. Handing over finished blocks needs none.

Taking the fold over needs care. A record that has since been released has nothing to attach to, so its bytes count as garbage and it does not count as added. A record the cache already folded during a search keeps its entry, and the offered bytes become garbage. If a dead record's address was reused by the new record, the old entry is replaced and its version bumped. The adopted blocks go before the block being filled so appends continue where they were. Adopting while a pass is open is refused. A picture whose text changed after the fold should still be refolded on lookup, probably through the cache's existing attachment check. I still need to confirm that.

The test should build six notes, one trashed, and two pictures. It checks the fold holds five, then edits a note and rereads a picture. Adoption should add four. Searches must find the new picture text, not the old, and the edited title. Exactly three folds should happen: the edited note, the note with the changed picture, and the trashed note, which a plain list does pass in. Adopting a fresh fold again must add nothing and trigger no folds. Searching must still work after `releaseExpired`.